The application class that catches exceptions escaping Qt's event loop is private to one source file, so no test can build it and check it. We want its behaviour covered by a test: an exception thrown in an event handler ends the loop with exit code 1 and keeps the failure for the crash report.

At present GuardedApplication lives in the anonymous namespace of the crash-report source file. Its notify wraps QApplication::notify in a try/catch. It keeps only the first exception in m_failure, calls exit(1) and returns false. Because it sits in the anonymous namespace, nothing outside that translation unit can name it. The test binary therefore cannot run under it. I move the class declaration into the header, next to whoami, and define notify out of line in the source file. That header now has to include QApplication. Its callers probably still construct it by the same name, but I should check that.

The test binary needs its own main that builds a GuardedApplication. Qt allows only one application object in a process, so main does this instead of the default gtest main. It defaults QT_QPA_PLATFORM to offscreen so the test runs without a display, and it keeps a pointer for the tests. The new test throws from a zero-delay single-shot timer and expects exec() to return 1. It asserts that failure() is set and that failure_description gives "runtime_error: сбой в обработчике\n". A 5000 ms timer exits with 0 so a broken guard fails the test instead of hanging it.